The game only takes keyboard and mouse input. A game controller does nothing: its buttons, sticks and triggers are ignored. Players want to use a controller. A trigger should act like the mouse button it stands for, including taking the pointer back the way a real click does. Scripts and recordings also need to be able to play and record controller input, so it can be tested and replayed.

Right now `window_proc` handles `ButtonDown` and `ButtonUp` inline. It takes the pointer back when the pointer isn't held and the platform has focus, so that a refocusing click aims at the crosshair instead of a stale position. Then it calls `on_mouse_button`. The input layer is gaining `PadButtonDown`, `PadButtonUp` and `PadAxis` kinds, and the dispatcher has to route them. Buttons can go straight to press and release handlers in the pad module. An axis move goes to `move_pad_axis`, which reports whether a trigger crossed into or out of its pressed state and which mouse button it maps to.

A trigger press must behave exactly like a mouse click, pointer-taking included. So I'll pull that logic into a local `click` helper instead of duplicating it or calling `on_mouse_button` directly. Calling it directly would skip the refocus step. Only a trigger change counts as a click. Stick motion that doesn't change a trigger's state must not fire anything. On the script side, a `pad` command parses SDL's lowercase names and clamps axis values to `PAD_AXIS_MIN`..`PAD_AXIS_MAX`. Tests should pin down that every button and axis round-trips through its recorded line, that names are unique, and that malformed `pad` lines are refused with the usage text.